When a harbour step begins again on the same harbour, as InitHarbourMap does for a later step, a ship that is already moored gets placed at its berth again. It must end up filed once, at its berth, not twice in the active scene tree. Otherwise the same ships are not moored exactly once each.

SetPlayerShipOnHarbourMap builds the ship's world matrix from the berth. It clears the berth's fourth-column scale terms, sets _44 to 1, and then puts the ship's scene object into the scene. When the harbour map is set up a second time for a later step, the ship's m_pSceneObject is probably still in the active scene tree from the first setup. Placing it again could then file it twice, or leave a stale entry at the old spot. I could skip the placement when the object is already there. But the berth may differ between steps, so I'd rather take the object out of the tree and file it anew at its current berth.

Before I call Holds or RemoveSceneObject I guard against a null m_pScene and a null m_pActiveSceneTree. On a first mooring Holds is false, so nothing changes there. The test should start the harbour and step again with InitHarbourMap(1). It should check that the same three ships remain, with FreeCount at 3, alongside the reward payout and that an out-of-range step is refused.